Every node in the tree carries fields that only a few node types use: link and image URLs, titles, alt text, code language and meta, reference identifiers and labels, list start, table alignments and a text source-map range. Most nodes are text, so the node array is far larger than it needs to be, which costs memory and cache on big documents. Nodes should carry only what most nodes need, with the rarer data stored elsewhere. The JSON output, including text source maps, and batched inline parsing must give the same results as today.

Today `Node` holds the type, flags, the three links, start and end points and `value`. It also holds seven more `Str` fields, `url`, `title`, `alt`, `lang`, `meta`, `identifier` and `label`, plus `list_start`, `align_begin`, `align_count`, several bools, `reference_type` and a `SourceMap` of two numbers. A text node uses none of these except the source map, and that only when `Options::text_source_maps` is on and the value is not a plain copy of the source. Each node still pays for all of them.

I want to move the rare fields into a separate record type, `NodeData`, stored in a new `Tree::data` vector. The node keeps only what many types share: `spread`, `checked`, `depth`, the links, the points and `value`. In their place goes one `uint32_t extra`, with `kNoExtra` meaning nothing. A single index serves two purposes. No node needs both a record and a source map, so a text node's `extra` points into `source_maps` and any other node's `extra` points into `data`. The text node's map is stored as a count followed by its numbers, which drops the separate size field. I considered a per-type side table or a variant inside `Node`. A variant would keep the node as large as its biggest member, and several tables would need several indices, so one record type with one index is simpler. It wastes a few bytes on link nodes that do not use `lang`, which I accept.

Access goes through `Tree`. `data_of` returns a static default `NodeData` when `extra` is `kNoExtra`, so readers need no branches for lists without a start or code without a lang. `data_for(id)` creates the record lazily on first write. `source_map(n)` returns an empty span unless the node is text and has a map, so callers no longer read offsets by hand. `data_of` is only meaningful for nodes that are not text, and every caller has to respect that. The JSON key code fetches `d` at the top for every node. I need to check it never indexes `data` with a text node's map offset, probably by guarding on the type.

In the tree writer, recording a map pushes a placeholder count first. It fills the count in afterwards, and if no units were recorded it pops the placeholder and leaves `extra` as `kNoExtra`. That keeps "no map" and "empty map" the same and stops stray zeros building up in `source_maps`. The JSON writer then shows `sourceMap` only when `extra` is set on a text node.

The batched inline builder also needs updating. `ParsedLeaf` gains a starting offset into `data`. `append_parsed` copies the leaf's records and shifts their seven string offsets by `string_shift`. Each copied node's `extra` must also be moved by the right amount: `map_shift` for text nodes with a map, `data_shift` for others, and left alone when it is `kNoExtra`. Any parser code that sets URLs, titles, labels, list starts, alignments or the code flags has to write through `data_for`, and every reader has to go through `data_of`. I still need to go through those call sites.

Tests should confirm the JSON output is unchanged for links, images, references, definitions, fenced code with and without lang and meta, ordered and unordered lists, tables and task items. They should check source maps, both when present and when a text value is a plain copy, and confirm the text node then has no `sourceMap`. They should also show that batched parsing across several leaves, some with links and maps, gives the same tree as parsing them one at a time.